The fuzzer that checks every line search path against the plain model feeds it only uniformly random bytes. Such lines seldom hold long runs of word characters or the few bytes the word rules treat specially, so words longer than the longest kept word, and the bytes that end a taken word, are rarely exercised. The fuzzer should also be able to build prefix and line from word-like text. Its check on harvested words should hold them to the maximum word length, not merely require a terminator somewhere in the buffer.

Right now the fuzzer reads a flags byte and then draws the prefix (when not taken from the line) and the line with in.Bytes. That gives every byte value equal weight, so stretches of letters long enough to pass kMaxWordLength almost never appear, and neither does a steady mix of blanks and the word-but-not-taken bytes. The truncation and split paths of the harvest go largely untested. I want one more flag bit, 16, that switches both draws to word text. The sibling word-rules fuzzer is getting the same option, and the shared input helper gains a WordText draw built on a 64-entry table. It keeps '\n' and maps every other byte through the table, so a run of word bytes ends about once in 16 bytes.

I draw through one small lambda so the prefix and the line always use the same mode. When prefixFromLine is set, the prefix is still cut from the line with substr, so it inherits the line's mode anyway. Random bytes stay available with the flag off, so no coverage of arbitrary values is lost. The header comment also needs fixing: prefixLength is 1 + in.Below(kPrefixSize), and "1 to 32 bytes" should read "up to a full buffer" rather than a fixed number.

In FindsTheWords the current check, memchr for a zero inside sizeof node->word, only proves that each word is terminated somewhere in its buffer. Once long words are common, the property worth pinning down is that no harvested word is longer than kMaxWordLength. So I check strnlen(node->word, kMaxWordLength + 1) <= kMaxWordLength, as the other fuzzer will. That check, together with the existing comparison of each word against the model's expected list, is what the test must hold.